Copying files or folders on one machine does nothing on the others today. The sending side drops file items, and the receiving side refuses every incoming tree. Clipboard sync should carry copied files too. A receiving peer that has a cache directory should store each received tree there and present it as an incoming item. The sender should respect the automatic size limit unless the user forces the send. Large trees with thousands of entries must get through. Old received folders should not pile up forever, including those left behind when the cache directory moves.

Right now `deliverTo` returns as soon as it meets a file item. On the other side, `VelmorRemoteStub::pasteFiles` rejects a null dir or a timestamp it already knows, and otherwise returns false anyway. Text and images already travel through the `tryLink` loop over links. Files have no equivalent path: nothing builds a tree from the user's paths, and nothing has a place to put it on arrival.

On the sending side I plan to follow the image path. When the item is not forced and `sendFilesSize` is zero, I skip it. Otherwise I build a `VirtualRpcDirFileProvider` from the item's paths and populate it to get the entries and the total size. If the total reaches the megabyte limit and the item is not forced, I skip it. For each link I create an `RpcDir` named "paste" that carries those entries and the size. I spawn a coroutine in `operations` that streams the bytes from the provider, and I call `velmor.pasteFiles`. The streaming coroutine has to die whichever way the call ends, whether it succeeds, fails, or times out. A small struct whose destructor kills it handles that without a try/finally tangle, and the outer `ovix::TimeoutException` catch keeps working. One provider is shared across links, so a retry on the next link reads the same files.

The entry list travels in a single packet, and a tree with thousands of files overflows the channel's default packet size. I'll raise the maximum on the Rpc when the peer is built, to 64 MiB, which stays under the 256 MiB image ceiling. I'll also have `handleRequestSync` copy that value onto each new `SocketChannel`. Otherwise incoming links would keep the default. I still need to check that outgoing channels pick up the Rpc setting the same way.

On receipt I also refuse the tree when it is invalid, when no cache dir is set, or when the cache dir is not a readable directory. I'll also add up the entry sizes and refuse any tree whose entries claim more than its declared size. Each item gets a folder named by its timestamp to the second. If two items land in the same second, the next ones get "-1", "-2" and so on, and I give up after 1001 attempts. After `writeToPath` I check three things: the write succeeded, the peer still exists, and no item with this timestamp arrived meanwhile. If any check fails, I remove the folder in a thread, because an unmarked folder is never taken by the cleaner. On success the item's files are the top-level entries of the folder, including hidden ones. I prepend the item, emit `incoming` asynchronously, and call `writeInformation` to mark the folder complete.

For cleanup, `start` spawns a named "clean_files" coroutine only if one is not already running, so restarts do not stack cleaners. Its period is the `cleanInterval` private field, which tests can shorten. When `setCacheDir` moves away from an existing readable directory, the old directory is force-cleaned in a background operation, and the new path takes over at once.

Tests should check several things. A tree with nested, empty and zero-length files, plus more than a thousand entries, arrives byte-exact. An oversize unforced item is not sent while a forced one is. A second item in the same second lands in the "-1" folder. The marker file exists in the received folder. A peer with no cache dir refuses the tree. The cleaner takes only old, marked folders. Provider path mapping should get its own data-driven test.